The options tests fail on Windows when an environment variable they set holds a non-ASCII value, such as a user name with accented letters. The value the program reads back is garbled, so the tests check the wrong thing. The environment helper should hand such values through intact on Windows, as it already does elsewhere.

The Environment helper in the test parses each NAME=value setting and hands both parts to qputenv as UTF-8 bytes. On Windows, qputenv goes through the ANSI code page, but the program reads the wide environment. A non-ASCII user name therefore arrives mangled, or is lost if the code page cannot represent it. Converting to local 8-bit would still fail for characters outside the code page. So on Windows I want to write the variable as UTF-16 with _wputenv_s, taking QString::utf16() as wchar_t. Other platforms keep qputenv with UTF-8.

I'll put this in a small setVariable function used by the constructor loop. That needs <cstdlib>. The restore path in the destructor probably deserves a look too, so that it puts non-ASCII originals back correctly. On the same platform, the stderr captured in the CLI test runner comes back with CR LF, because of the C runtime's text mode, and it needs normalising to LF. A test should pin down that a non-ASCII user name set through Environment reaches the program unchanged.